Every call to TBlobFile::FileSize makes a system call to learn the file's size, even while the file is mapped for reading. While mapped, no other process writes the file, so the size can be known without asking the system. I want that size, read this way, to stay correct after this process's own writes, growth and truncations.

Today File::SizeInUnits asks the system every time, and TBlobFile::FileSize calls it for each value it needs, for example before CheckOffset. While mapped, the file changes only through this process. So I can keep a byte count in File. It starts at the mapped length in MapForReading. Write raises it to the end of the write when that end is past it, so a write inside the file does not shrink it. Truncate sets it to the cut length. OwnSizeInUnits divides it by unit_. Reading map_usable_ would not do, because it only shrinks and does not follow growth past the mapping. The move constructor and move assignment must carry the new field, and FileSize should use it only when Mapped() and fall back to the system call otherwise.

The existing test is the place to pin this down. With a 512-byte unit it should report 16 units just after mapping. It should report 21 after the write that extends the file to unit 20. It should report 2 after the cut at position 2.